The fast path for x87 fadd/fsub of two normal values is full of data-dependent branches: which operand is larger, the result's sign, the alignment shift and the leading-zero count all pick between alternatives. The operands are samples of a signal, so their signs and relative sizes are unpredictable, and those branches mispredict often. I want this path to make its choices without branches while still producing correctly rounded results and the same flags. Inputs it can't handle cheaply and exactly should go to the complete slow path, which already covers everything, instead of being squeezed into the fast path.

Today `sum` rejects non-normal inputs, then picks the larger magnitude with a short-circuit comparison on exponent and significand. It chooses the big exponent, the distance and the sign through ternaries, and places both significands in 128 bits shifted left by 63. It aligns the smaller one by up to 127 places, folding anything shifted out into a sticky bit, and adds or subtracts through a negation mask. It gives up only on an exact zero. Normalising picks between `countl_zero(high)` and `64 + countl_zero(low)`, then shifts and calls `roundNormal` with exponent `bigExponent - kFloat80Bias + 1 - zeros`. The arithmetic looks right. The cost is the branching, and with random signal data the `||`/`&&` in `aLarger`, the ternaries and the high-word test all depend on the data.

I want to narrow what the fast path accepts so the rest can be straight-line code. If the exponents are less than 64 apart, big can sit in the high word with a zero low word. Shifting small right by `distance` into two words then loses nothing, so the sum is exact in 128 bits plus a carry and no sticky folding is needed for alignment. Distances of 64 or more return `std::nullopt` to the complete path. So does a difference whose high word is zero, meaning the operands are within a unit of each other. That also covers the exact zero, whose sign depends on rounding. The 63-bit headroom trick and the clamp at 127 go away.

For the choices I compare the magnitudes as 128-bit keys, exponent over significand, so `aLarger` comes from one comparison. Swapping is an xor with a mask. `bigExponent` is a max, and the distance is the max minus the min. Opposite signs add the two's complement of small, made with an xor mask plus `differ`. `__builtin_add_overflow` reports the carry. For like signs that carry is a real overflow, so the result moves right one place with `kIntegerBit` set and the dropped bit kept sticky. For a difference the carry belongs to the two's complement and is ignored, and the result moves left by `countl_zero(high)`. I compute both candidates and choose with a mask, adding 1 to the exponent or subtracting `zeros`. The sign is `aNegative`, flipped only when the signs differ and b is larger.

The shift amounts need care. At distance 0, `small << 64` would be undefined, so the low word is made as `(small << (63 - distance)) << 1`, which gives zero. At zero leading zeros, the bits carried from low into high use `(low >> 1) >> (63 - zeros)` for the same reason. `zeros` is only computed after `high == 0` has been rejected. Because big sits at bit 127 rather than 126, the exponent no longer carries the old `+ 1` except on a carry. I should check that this agrees with what `roundNormal` expects.

Callers already deal with `std::nullopt`, since the old path returned it too. Still, they now fall back more often, on far-apart operands and heavy cancellation, so I should confirm the complete routine covers those with the same flags and rounding. `negateB` handling for fsub stays as it is, folded into `differ`.

Tests should compare this path against the complete one across all precisions and rounding modes. They should pin down distance 63 (taken) against 64 (deferred), distance 0 with equal and unequal significands, and equal magnitudes with opposite signs (deferred, no zero produced here). They also need like-sign sums that carry out with a set low bit, so the sticky bit decides rounding. Each of these should run with a and b in both orders and in both sign combinations, checking the result sign and flags.